The JSON readers only report true or false, so callers cannot tell a missing file from a link, a folder, or malformed JSON. Reading a JSON file or parsing JSON text should instead report why it failed, with the same error kinds the file layer already uses: not found, not a regular file, or invalid data. This lets callers and logs give a useful reason. On any failure the target document must still end up null. The tests should pin each cause to its kind.

Today parseJsonText returns a bool and sets the document to null when parsing fails. readJsonFile calls readWholeFile with kMaxJsonFileBytes and platform::kNoLinks. That call already yields a QvResult carrying a kind. readJsonFile only checks its error, nulls the document and returns false, so the cause is lost. I want both functions to return QvResult. readJsonFile should pass the read failure through unchanged: a dangling or ordinary symlink stays NotRegular, a missing file NotFound, a folder NotRegular. A parse failure becomes InvalidData, with a message naming the path. parseJsonText's own failure is InvalidData, with a message that mentions the nesting limit from kMaxJsonNesting. A success is an empty result.

I am choosing the result type that readWholeFile already uses, not an out-parameter or a separate enum. That keeps one vocabulary across the file helpers. The hashing and byte-comparison helpers are moving the same way, with sameFileBytes becoming compareFileBytes. The edge case I care most about is that the document is null after every failure, including a read failure where parsing never runs. The null is already set on that path, and parseJsonText sets it on its own failure.

Every caller that tests the bool has to change to check .error: the task summary code, the Sentry event and envelope cleaning, and other tests. I should probably grep for any I miss. In the tests, I replace the plain false checks with a table that maps each file name to its expected kind. Before each call the document is primed with "{}", so the null check proves that the failure actually cleared it. The table covers the malformed file, the link, the missing file, and the root folder itself. The text-parsing test compares kinds as well: None for accepted text and InvalidData for refused text.